When I cancel a Kermit send while the receiver has stopped answering, for example because the line is dropping data, the send does not end right away. The packet that goes out again after the cancel waits a full time-out, which can be many seconds, before the send gives up. A cancel should end the send promptly. A receiver that is still in step answers at once anyway, so the user should not be kept waiting on one that has gone silent.

Today Exchange reads each answer through KermitReadPacket, and that wait is always the peer's time in seconds times 1000. After the user cancels, Exchange already marks that it has asked again (askedAgain) and sends the packet once more, but it still waits that whole time-out for an answer. A silent receiver therefore holds a cancelled send for the full peer TIME. I'll give KermitReadPacket an optional timeoutMs that defaults to 0, meaning no bound, and apply the smaller of that and the peer's wait. That keeps every other caller unchanged. Only Exchange passes a short bound, and only after the cancel. I'll put that bound in a public constant, kCancelAnswerMs of 1000, so a test can refer to it. I'm not changing the peer time itself or skipping the re-send, because a receiver that is in step should still get the chance to answer and stop cleanly. Taking the minimum also means a peer whose TIME is already shorter than the bound is not made to wait longer.

The test should use a receiver that answers the Send-Init, which sets TIME to 10, and the file name, then goes quiet, with the cancel set at the first byte. It should check that the result is cancelled and that the simulated clock has not passed kCancelAnswerMs. It should also check that the last two packets written are Z then B, so the sender still closes the file and says goodbye.